The demo game's music room only has three playable tracks, so most of the room's rows name tracks the demo does not have, and choosing one plays nothing. Every row the room shows on its two pages should play something. That way the whole room can be exercised.

Today the header describes three tracks at their own sample rates (44,100, 22,050 and 32,000 Hz), the two page pictures with their hover pictures, the digit strips, the note mark and the meter strip. The rest of the room's rows point at nothing. That leaves row selection, paging and playback untested past the first three entries. I keep the three chord loops as they are, since their differing rates check that the room's times follow each stream's rate. I fill the other twenty-nine rows with short tunes of a few seconds, each generated from a seed of its own. That way each row sounds distinct without shipping large assets. The page pictures also need their titles, which the description should now mention.

The generator and the table that maps rows to pieces live elsewhere and still need a look to confirm the count of thirty-two matches the room's rows. A test should pin down a few things. Every row across both pages should resolve to a non-empty stream. Different seeds should give different tunes. The reported durations should follow each stream's own rate.